Changing only the volume of a score currently restarts the level survey from scratch. The estimate stops being exact and the listener waits for a full survey, even though the volume just scales the synthesised sound. When the volume is the only thing that differs, and nothing in the score reacts to the sound's own level, the estimate should stay exact and update at once. The gain should stay as it is, and the left and right means should scale to what a fresh survey would find. Any other change should still trigger a new survey.

Today `LevelEstimator::Survey` treats every score the same way. It stores the score in `m_pPending`, bumps `m_nGeneration` so the survey under way is dropped, and clears `m_estimate.m_bExact`. `Publish` then replaces the estimate once the new survey reports. A volume slider therefore throws away a finished, exact survey on every step. Yet per the header, the file brings its peak to the volume, so the gain (volume over peak) does not move. Only the means scale linearly with the volume.

The shortcut is only sound if the volume truly scales the sound and nothing else. I add `OnlyTheVolumeDiffers` to check this. It requires the same seed and the same sources, compared by buffer identity (`data()` and `size()`), which is cheap and conservative rather than comparing samples. It copies the new `LevelScore()`, sets its volume to the old one, and requires the two level scores to be equal. It rejects any score that asks for `m_loudness` or `m_levelRange`, that has effects on the score or any layer (a `HasEffects` helper), or that has a non-positive volume on either side. Each of the first three would hear the sound's level and break the linear scaling.

In `Survey`, the shortcut also requires `m_pSurveyed`, `m_nVolume > 0`, and no `m_pPending`. If a pending score has probably not been picked up yet, I take the ordinary path. When the shortcut applies, I scale the current means by the new volume over `m_nVolume`, the last volume asked for, and keep the gain. I keep `m_pSurveyed` pointing at the score actually being surveyed, so a run of volume changes is always compared against that score. I record `m_dMeanScale` as the new volume over the surveyed score's volume, and `Publish` multiplies incoming means by it. That way a survey still under way for the old volume reports means for the new one, and I leave the generation alone so that survey carries on. On the ordinary path I reset `m_pSurveyed`, `m_nVolume` and `m_dMeanScale`. This needs three new members in the header and a doc comment on `Survey`.

The test should survey a score with non-zero means at volume 60, then switch to volume 6. The estimate should stay exact, and its gain and means should match a fresh survey of the quiet score to within 1e-4, which allows for the rounding of 32-bit synthesis. Then it should change a layer's `m_dGainDb` and confirm the estimate turns inexact and converges to a fresh survey's gain.